When the game lowers and then raises its drawing density, the frame that rebuilds at the new density stalls. The pictures for that density, such as the 2x sheets at 1.5 and above, are made on the spot, so the window shows a visible hitch at exactly the moment the game judged it had time to spare. No frame in the window should ever wait for pictures. A rebuild should find its pictures already made, or draw from the nearest ready ones, scaled, until they are made. Offline rendering should still produce exact frames. Testing this needs a delay that stops after a set number of steps, a configurable governor window, and draw times in the step trace.

Today the session owns a `GameImages` and hands it by reference to `SoftwareDevice`. When the device builds its resources at a density at or above `kDenseImageDensity`, it calls `LoadDenseImages` on those images and picks each bitmap with `ImageForDensity`. That work happens inside `CreateDeviceResources`, on the frame that needs it. `GovernDensity` lowers the density when frames run long and raises it again when they are cheap. So the raise is the very frame that pays for making the dense sheets, and the recovery turns into a hitch.

I want the pictures owned by something that makes them per density and hands out ready sets, which is the sheet store. Its `Adopt` takes the loaded `GameImages`. Its `For` returns whatever is ready for a density, `Wait` blocks until the exact set exists, and `Expect` says which density is likely next. The device keeps a shared pointer to the set it draws from. It can therefore start on the nearest ready sheets, scaled, and switch between frames once its own are made. The device side handles that switch in `BeginDraw` and `UseSheets`. In this file my job is to own the store instead of the images and to tell it in time what is coming.

The timing matters most. A raise should find its sheets already made, so after each `governor.Record` I call `sheets.Expect(governor.Upcoming())`. The sheets then get made while the governor is still deciding, not once it has decided. I considered making the dense sheets eagerly at start-up instead. That would cost memory for densities the window may never use, and it makes start-up slower. Asking for the upcoming density ties the work to what the governor is actually heading toward.

The window calls `SetWaitForSheets(false)` right after building the device. The device default stays at waiting, so the in-memory renderer and the benchmarks keep exact, deterministic frames at the cost of a slower build. That split seems right: only the interactive window has a frame budget to protect. Start-up now loads into a local `GameImages` and moves it into the store, keeping the early return on a failed load or a quit request. `ShutDown` clears the store where it used to reset the images. If a background build could still be running at that point, `Clear` probably has to cope with it, and that still needs a look in the store itself.

To see a raise happen under test, I need to push the density down and then let it come back up. The paint-delay hook currently sleeps after every step, which holds the density down forever. With `paintDelaySteps` it sleeps only while `loop->Steps()` is at or below that count, or on every step when the count is zero, as before. A `governorFrames` hook rebuilds the governor with that frame count passed as both of its window arguments, so a test does not have to wait through the default windows. `TraceStep` also logs `device->LastDrawMs()`, which puts each frame's draw time next to its step number.

A test should drive the game with a delay limited to the early steps and a short governor window. It should check that the density drops and later rises. It should check that no traced draw time around the rise stands out from its neighbours, and that the device's trace reports drawing from the lower density's sheets before switching to its own. A separate check should confirm that a device left on the default waiting mode yields the same frames as before.